The portable host helpers are tied to the POSIX build. Windows-style wildcard matching, drive-map parsing from ZARIREVO_DRIVES, ZARIREVO_UNC and ZARIREVO_WINDIR, and host-folder trimming all sit beside stat-based code that a native Windows build cannot use. We want a Windows host platform that treats wildcard patterns and the drive map exactly as the other hosts do, so tests can build temporary drive worlds on Windows too. The existing POSIX behaviour must not change.

This host helper file holds a mix of things. Some are truly POSIX: `IsFolder` calls `::stat`, and the exact-path lookup is built on it. Others depend on no operating system at all. `GlobMatch` is a plain `*`/`?` matcher. `WildcardMatch` folds case and adds the Windows rules: "*" and "*.*" match everything, "NAME.*" also matches a name with no dot, and a pattern ending in "." also matches a dotless name. `HasWildcards` checks for `*` or `?`. `TrimHostFolder` strips trailing "/" but keeps a lone "/". `DriveMap::FromEnvironment` parses the "X=folder;..." list inline, and beside it sits `DrivesVariable`. A Windows platform file needs the matching and the drive-map parsing, but it cannot pull in this file.

I'll move these pieces into a portable unit that both hosts include. The header here will lose its `HasWildcards`, `WildcardMatch` and `TrimHostFolder` declarations and include the portable header instead. `FromEnvironment` will shrink to a call to a shared `ParseDriveMap` taking the three environment strings. It keeps its POSIX-only default of C mapped to "/" when ZARIREVO_DRIVES is empty. On Windows an empty map means identity, so that default must stay per host and not move into the shared parser. Copying the matcher into the Windows file would be simpler, but the two copies would drift. Compiling this file on Windows is not an option because of `stat`.

One thing still needs a look: `TrimHostFolder` only knows "/". Windows folders like "Z:\tmp\w\a" may need backslash handling, or the Windows side may not trim at all. Tests should keep every existing wildcard case passing unchanged: "*.*", "NAME.*" against a dotless name, a trailing ".", and case folding. They should also pin drive-map parsing, including lowercase letters, malformed items, and trimming that keeps "/".